The recording test host wraps every user-interface-thread member in a mutex and exposes it through accessor methods. That locking hides calls made from the wrong thread, so the tests can never catch one. The host should keep UI-thread state unlocked, leaving only the message queue and beeps shared with the workers. The thread sanitizer should then report any off-thread call as a race, and tests should read that state directly.

Today RecordingHost takes a lock in every UI-thread override, such as ShowIntervalDialog, SetIntervalStatus and UpdateAllViews. Tests read through accessors like CallList(), Visible(), DialogTitle(), Statuses(), LastClock() and Clocks(). Because every access is locked, a worker that calls a UI method by mistake is never flagged. I want only the queue and the beeps to stay guarded. The dialog flags, call list, titles, statuses, clock text and counters become plain public members that belong to the test thread. The pumping helpers already run HandleMessage on the test thread, so they can call doc.HandleMessage directly instead of going through Hand. A thread-sanitizer run then flags any stray cross-thread call on its own.

Every test that uses the accessors has to switch to the members. In this file, the loop that checks "ShowIntervalDialog(true)" was never recorded now iterates Host.Calls instead of Host.CallList(). The StartStop and StationMonitor tests need the same switch. The old snapshot copies of the call and status lists go away, because the test thread owns those vectors. Status() is probably still locked or derived, since WaitForStatus keeps using it, and that needs a look.